The stream facts keep the first damage's play time as a field of its own, next to the full list of damage play times. The two can fall out of step, and a check exists only to catch that. The first damage should come from the list itself, empty when there is no damage, so the log line and the tests can never disagree with the list.

Today StreamFacts holds a separate firstDamageAt that has to match damageAt.front(), or nullopt when the list is empty. The run checker spends a check, "the log's damage is the first", on exactly that, and the Damage tests compare the two fields. This is stored state that only repeats the list, so any writer that updates one but not the other leaves the facts inconsistent. I want to replace the field with a firstDamageAt() accessor on StreamFacts that returns damageAt.front() when the list is non-empty and an empty optional otherwise. I prefer that to keeping the field and asserting more, because it removes the way the two can drift. Callers just gain parentheses: closeRun's damageLine call, runsOf's damage-line comparison, the kind==unknown check, and expectSameFacts.

The redundant check goes away. The reader code that used to set the field still needs a look, probably to drop that assignment. In the tests, the Damage test still shows that firstDamageAt() equals damageAt.front(). UnknownWithoutStamps pins the empty case, where there are no stamps and damageAt stays empty. There firstDamageAt() must be falsy and must not read front() of an empty vector.